The analysis pipeline works, but it is hard to read and review. The pitch-lock states and the view mode appear as bare numbers (0, 1, 2), so a reader has to guess which state means locked, not locked or lost. The decimation step is looked up again at each use while one frame pair is cut. The readout drawing function has a name that fits only one of its two paths. Line layout also differs from the project's formatting style. I want the code clearer and uniformly formatted, with no change in behaviour, so that future fixes are easier to review.

Today the pitch-lock record starts with pitchLockState set to 2. UpdatePitchLock moves it between 0, 1 and 2: it drops from 0 to 1 when confidence has run out on a miss, goes to 0 once confidence reaches kLockConfidence, and goes to 2 once missCount passes kLostAfterMisses. ProcessBlock fades the spectrum plot only when ViewMode is 1. None of these numbers say what they mean. I will replace them with the named state and view constants so the lock logic reads as locked, not locked and lost. The values must stay the same, because the pipeline tests still compare pitchLockState with plain 0 and 1 and check rows like confidence 0, state 1 after silent calls. So locked must stay 0, not locked 1 and lost 2, and the spectrum view must stay 1. Those constants need a check where they are defined.

AnalyseFramePair calls DecimationStep three times: once for the span and once for each CutFrame. The step comes from EffectiveRateSetting. It is 2 for setting 0 and 1 otherwise, including unknown settings, so it should not change during one call. Still, reading it once into a local makes clear that the span and both frames use the same step, and the rate is read once instead of three times. I will also note next to the span that it is at most 2048, from 1024 points taken from every second sample. That is the bound a reader needs when checking that the span fits the ring.

The readout function is called DrawPitchReadout, but when pitchTrackingOn is false it only draws the readout band. A neutral name that covers both paths fits better. It is a file-local static with one caller in ProcessBlock, so renaming it touches just that call.

The rest is layout. Free functions whose bodies sit on one line get the body and the closing brace on lines of their own. Single-statement for loops and the default labels move their body onto the next line. Expressions that were wrapped early, such as the binHz computation, the pre-emphasis subtraction in CutFrame and the TransformFramePair call, join onto one line where they fit. I am applying the same style to the test files and the settings code, including the two-space indent on protected in the test fixtures, so the project reads the same everywhere. I will do this with the formatter, not by hand, so nothing slips in. The settings code is also getting its three-way options pulled into small value tables, but that is separate from this file.

Some edge cases must survive untouched. The INT_MAX guard on missCount stays, so a long silence cannot overflow the count. The order of the final two checks in UpdatePitchLock stays, so lost still wins over locked when both conditions hold. The earlier check still only moves from locked to not locked when confidence is already zero. CutFrame keeps frame[0] as the raw sample and masks every ring index. Only the line break changes in its subtraction.

For tests, the existing suite is the specification, since the behaviour should not move. The lock-state test pins the state sequence. ExpectFrame checks every sample of both frames for both decimation steps. The settings test feeds out-of-range and extreme values through ProcessBlock in both view modes, under the sanitizer build. All of these should pass unchanged. If a test needs an edit beyond formatting, something changed in behaviour and I will look again.